Late-bound calls through our own IDispatch pass a member's success code, such as S_FALSE, straight through to the caller. Calling the same member through the platform's type information returns S_OK. Late-bound callers should get S_OK whenever the member succeeds, so both dispatch paths behave the same.

TypeInfoImpl::Invoke runs the member. On success it moves any written-back locals into the caller's variants, then returns the member's own hr. So a member that returns S_FALSE still does its work, but the late-bound caller sees S_FALSE. The platform's dispatch gives S_OK in that case. The collections test currently expects S_FALSE when SetAttributes is called late-bound with a row that isn't found ("GHOST"), which reflects this mismatch. I'll make the success branch return S_OK. Error handling, including FillException on the failure path, stays as it is. Early-bound callers still get S_FALSE from the member directly, so that information isn't lost for them.

The collections test needs to expect S_OK from the late-bound SetAttributes call, with a comment noting that S_FALSE remains for early-bound callers. I'll also add a focused dispatch test. A fake put_PhysicalType will return S_FALSE, and the test will invoke it by name with DISPID_PROPERTYPUT. It should assert two things: the call returns S_OK, and the value is actually stored.